When the serial port is in streaming mode, a read with nothing waiting returns at once. Every reply-waiting loop in the unit link (fixed-length replies, carriage-return acknowledgements, line replies, command acknowledgements) then polls the clock in a tight loop until the bytes arrive or the time limit runs out. During long transfers such as flash programming and settings exchange, this keeps a CPU core busy for no reason. Waiting for a reply should cost almost no CPU while keeping the same time limits, retries and results, and a lost port should still end the wait as an error.

Today QueryFixed, QueryCr, QueryLine and CommandAck each note the clock, then call readBytes repeatedly until the reply is complete or elapsedSince(start) reaches limitMs. That is fine while the port's timeouts make a read block for a while. In Streaming mode, though, an empty read returns 0 straight away, so each loop becomes a busy spin: repeated readBytes and nowMs calls per reply. The new transfer-speed benchmark reports cpu time next to wall time, and flash and EEPROM work sends many short queries in a row, so the waste adds up.

The port already has waitForInput(ms), which blocks until input arrives or the time runs out. The cause is not the loops themselves but that they never block. So I want one helper, readWithin(buffer, n, startMs, limitMs), that every loop calls in place of readBytes. It does a normal readBytes first. Only when that returns 0 and getTimeouts reports Streaming does it work out how much of the limit is left and block in waitForInput for that long. If the limit has already run out it returns 0 without waiting. When waitForInput says input is ready, it reads once more. This leaves the non-streaming path exactly as before. If getTimeouts fails, the first result is simply returned, so ports with blocking timeouts see no change. The loops keep their own elapsedSince checks, so the exit conditions do not change.

I could instead put a short sleep in every loop, or make readBytes block by itself. A sleep only trades CPU for added delay on each reply. Changing readBytes would also affect DrainInput and readOnce, which rely on reads that return at once. Passing startMs and limitMs in means the wait can never run past the caller's deadline.

Edge cases matter here. A negative waitForInput means the port is gone. In that case I close the port and return -1, which the loops already treat as a reason to break. A timeout (0) returns 0 and the loop ends on its own elapsed check. The remaining time is limitMs - elapsed, and it is computed only after checking elapsed < limitMs, so the unsigned subtraction cannot wrap.

While I am changing these loops, QueryFixed and QueryLine have the same accumulate-until-done body, differing only in the line-feed test. I will pull that into collectReply(reply, n, limitMs, untilLineFeed). It clears reply, reads at most n - reply.size() per call so it never overshoots n, and returns whether the reply is complete. QueryFixed still returns reply.size() == n. QueryLine stops retrying as soon as a reply is complete and returns that result. Both now fill the caller's reply directly rather than copying from a local buffer at the end. The header needs declarations for both private helpers.

Tests should use a fake port that reports Streaming. It should check that an empty read leads to one waitForInput call with the remaining time, not repeated reads. It should check that a limit already used up returns 0 with no wait, that a negative wait closes the port and gives -1, and that QueryFixed and QueryLine still return the same replies and success values. With blocking timeouts, waitForInput should never be called. The benchmark's cpu figure should drop well below full use.